The start-seam code that reads CM_START sits below the stage table and game systems, yet it includes their headers to check stages and to reach the current owner's seam state. That breaks the layering. It should stop depending on higher layers while still validating stages and finding its state.

Today this module includes stage_table.h and game_systems.h. Both startRequestedRun and takeStartAtBoss get their state through GameSystems::Current().startSeam. The stage check probably calls into the stage table directly. That pulls game-level headers into code that lives under the menus. I could move the seam code up a layer, but the menus need it. A virtual interface object would be heavier than needed. So I am declaring two things in this header. The first is a plain function-pointer hook, setStartSeamStageQuery, which the game installs. The second is an accessor, startSeamState(), that the game side defines to hand back its owner's state.

The key edge case is an unset hook. With a null query, isStageInTable returns false, so no stage is accepted. The game therefore has to register the query before the seam is read. I still need to check that start-up order and add the startSeamState definition on the game side.

Tests should pin down three things. Stages are rejected when no query is installed. They are accepted or rejected exactly as an installed query answers. The pending request and atBoss are read and cleared through the accessor.